Some queries carry a word that the guides use only once and in passing. "Fine" appears only in the tools guide's dust mask, and "far" only where heat is turned down too far. Today such a word can pull a stray place into the answers or displace the right one. It should count no more than a word the guides lack. Then "low water pressure in the shower, everything else fine" answers with H8, the ladder question answers with T16, and "noisy street" gets no answer at all.

Today a query word counts as soon as the index holds it, however incidental its one use is. "Fine" and "far" therefore count toward what a query names. They can lift the dust-mask place or the heating place above the page the query is really about. A query that meets nothing but one word of a place, plus such a stray word, can still come back with hits. I probably should not fix this by making these words filler through kind_of. That would be a global list kept by hand and would go stale as the guides change. The test should instead describe the behaviour: a word that the query's subject meets without is left out, like an unknown word. How the search decides "in passing" still needs a look where it counts matched words.

The test runs three queries against the shipped index with find(query, 3). For the first two, the first hit's letter and page must be H8 and T16. For "noisy street", hits must be empty, so a single place word alongside a stray word is no answer. I pair each query with its expected page, using an empty page for the no-answer case, which needs <utility> for std::pair.